The Spanish closing message at the end of the test reads "Se le agradece su participación". It should read more naturally as "Gracias por su participación". The presentation test's expected Spanish prompts need to match the new wording, so the Spanish run still passes.

The final note for Spanish sits in the kFinalNote table next to the English "Thank you for your participation." I am rewording only the middle sentence to "Gracias por su participación." The "Usted ha terminado la prueba." opening and the "Oprima la tecla «Enter» para terminar." line stay as they are. In TestPresentation::spanishTexts the prompter expects that exact string after the two "Usted ha terminado esta parte" prompts. The test would fail unless its literal changes the same way, character for character, including the \r\r separator and the guillemets.

I keep the expectation as a literal rather than reading it back from the table. That way the test still checks the actual wording a Spanish-speaking client sees. While I'm in the test file I also move the TestJournal include into sorted order with the other client headers. Nothing else in the test changes: answerItems(*p, 80, 148) and VERIFY_PROMPTS stay as they are.